When the view disables its whole window during a transfer, bitmap buttons that have no disabled face of their own paint an empty grey box. A button that was hovered when it got disabled can also keep its hover face. Buttons should not lose their faces this way. A button disabled only through its parent, or one that has no disabled bitmaps, should show its resting face, visibly dimmed (darker on the dark page). Only a button that is disabled itself and has a disabled face should show that face. Re-enabling should bring back exactly the original look.

The bit button today chooses its face from hover, press, check and disable state. When it counts as disabled it probably reaches for the disabled bitmap without checking whether one was ever set, so a zero id paints nothing and the default light grey (240,240,240) shows through. It probably also treats "disabled through the parent" the same as "disabled itself". That explains why the whole window going inert during a transfer blanks the faces. The spin overlays, which never set disabled faces at all, and the combo box button are expected to keep their faces the same way.

One option is to make the view give every button disabled bitmaps, but many callers have no such art, and the window-wide disable is a transient state, not the button's own. So the rule lives in the button. It uses the disabled face only when the button itself was disabled (setEnabled(false) on the widget itself, not merely through an ancestor, since isEnabled is false either way) and a disabled bitmap exists. Otherwise it uses the resting face, not hover or press, because the pointer may still sit over it, and paints it dimmed. Dimming has to darken on the dark page, so an overlay or reduced opacity over the window colour fits. A light wash would fail the "darker" check. The combo button should keep its real text rather than "NULL" while disabled only through its window.

The test pins four cases with bitmaps 529 (rest) and 4376 (disabled). Window disabled with disabled faces, window disabled without them, and the button disabled itself without them all report 529. Each is grabbed against the page and must differ from the resting grab, must not have the empty-box grey at its centre, and must be darker there. The button disabled itself with a disabled face reports 4376 and shows exactly that art. Every case hovers first, and after re-enabling and leaving the button, the grab must match the resting one again.